The build breaks under clang 14. The compiler crashes on the error-reporting code in Connection::OnError, where a local string is initialised from a converted literal. The socket error message should stay exactly the same: "Ошибка ", the code, the reason in parentheses when one is known, and a final full stop. It should just build on that compiler.

Connection::OnError declares a std::string named text and initialises it by concatenating std::string("Ошибка "_cp) with std::to_string(code). It then appends " (reason)" if SocketErrorText gave one, and passes text plus "." to client_.Message. Clang 14 crashes when a local is initialised from a literal converted through _cp, so this file does not compile there. I don't need to understand the compiler bug, only to stop the _cp result from initialising a local. I will start with an empty std::string message and append to it piece by piece: first "Ошибка "_cp, then the number, then the optional reason.

The text must stay byte-for-byte the same, because the comment says triggers may match on the number, which the reason follows. The order, spacing, parentheses and final period all stay as they are. I'll leave a short comment saying why the string is built this way, so nobody later folds it back into an initialiser. Other places that initialise a local from a _cp literal probably hit the same crash, so they need a check too. Existing tests of the error message should keep passing unchanged.